Deleting an element from the sheet when that element is not actually in the circuit, such as a pending element that was placed once and still carries an id, wrongly removes whatever circuit element shares its id. Such a call should report the internal assertion and leave the circuit intact.

remove_element_from_sheet probably finds the circuit node to unlink by matching id, not by identity. A stray element, like a pending one that was placed once, keeps the id it was given. So a call with that stray silently drops the real circuit element with the same id, here a resistor, while the stray capacitor was never in the list. The lookup needs to compare the stored pointer with the element passed in. If nothing matches, the function should report "sdi/Circd1: Internal Assertion" and leave the list alone. Keeping the id match and then checking that the pointer is the same would also work, but matching on the pointer alone is simpler. I still need to check how other callers rely on the id-based lookup.

The test builds a circuit with one resistor. It then gives a separate capacitor the resistor's id and removes the capacitor. It checks that exactly that one assertion error is captured, and that circuit.head still holds the resistor with no next node.